When an optimize run fails, the optimizer is marked as failed and every later call to optimize is refused with "optimize refused: an earlier run failed partway and left the graph partly optimized". That also happens when the failure comes before any pass has touched the graph, so users must rebuild the optimizer for no reason. Only runs that actually started a pass should be locked out. Separately, the prelu-to-relu, relu6, rsqrt-eps, pow-to-mul, mean-reduce-to-avg-pool and both concat-to-resize passes should run as part of the normal pipeline. Today they run only when the optimizer supplies them itself.

In `optimize`, a throw from `opt.call("optimize_network")` always adds the optimizer to the weak set returned by `failed_runs()`. Every later call on that object then raises the "refused" error. The error text says the graph was left partly optimized, but nothing checks that. A failure can come before the first pass: a gate check that throws, or an error in setup inside `optimize_network`. In that case the graph is unchanged and the refusal is wrong. The object still works, and the user is forced to rebuild it from the model.

What I need is a way to tell, from inside `optimize`, whether any pass began. The simplest signal is a counter, `g_passes_started`. `optimize_network` increments it just before each `opt.call(pass)`. `optimize` saves its value before the call and compares after a throw. Only if the value moved does the object go into the failed set. The counter goes up before the call, not after it returns. So a pass that throws on its first step still counts as started, and that is the conservative side. A pass that dies early may already have mutated the graph. I prefer one counter to a per-object flag. It needs no new attribute on the Python object, and a difference check is correct even though the counter is global. The exception is two runs on different objects overlapping. With the GIL and synchronous calls that seems unlikely, but reentrancy is worth a look. The set is left weak and the `throw;` still rethrows, so the caller sees the same exception either way.

One edge case needs checking. If a subclass overrides `optimize_network` and calls passes itself, the counter never moves. A failure in that override would then not be recorded. I should check whether overriding is supported before relying on this. If it is, the counter probably belongs in the pass-dispatch path.

The second part concerns the `built` field of each `Step`. When it is false, a pass runs only if `supplied(opt, pass)` is true. I am setting it to true for prelu_relu, relu6, rsqrt_eps, pow_to_mul, mean_reduce_to_avg_pool and the two concat_to_resize forms. Step numbers, gates and skip keys stay as they are. Setting `built` means the pipeline calls these passes without checking whether the optimizer supplies them. So the implementations have to exist and be registered wherever `opt.call` resolves names. That work is in other files and I need to confirm it lands with this. Otherwise `opt.call` would probably fail on the first of these passes, and the new counter would then mark the object failed.

Tests should pin down several things. A failure before any pass, such as one forced in a gate, must leave the object usable, and a second `optimize` must succeed. A failure inside a pass must still produce the refusal on the next call. A clean run must set `optimized` to true. Each newly built pass should run on a model that exercises it without the optimizer supplying it, and the skip keys should still disable it.